When the daemon's -clear cannot undo everything, its log only says that a route is still there. It doesn't say that the route is kept for the next clear or why the removal failed. The log should give both. The forced network reset should then fail and pass on that message.

Today, when -clear cannot delete a route, it logs "-clear: the route X/32 is still there". The route stays in the record and a later -clear removes it, and the test checks that. The message names the leftover but gives no cause, for example that `ip route del ... proto 86 via <gateway> dev vc0` failed with "RTNETLINK answers: Operation not permitted". It also doesn't say the route is kept. The helper now makes a forced restart fail with whatever -clear printed, so that last line is what users will see. It should carry the whole story on one line, with a fixed lead-in such as "not everything could be undone (kept for the next clear)", then the route, then the failed command and its error.

I'll have the clear code keep the failing command's error and add it to the route message. Logging it on a separate line won't do, because the helper probably only passes on one line. The test should pin the full log text, including the exact command and the RTNETLINK message. It should also keep checking that the route stays recorded and that the next -clear succeeds and removes it.